Every push and pop on the queue and stack classes allocates and frees a small list node. Right now each node is created with nothrow `new` and destroyed with `delete`. For a node this small, that is more overhead than needed. I want node allocation to be cheaper. The behaviour must stay the same: when memory runs out, the container is left unchanged and nothing is retained.

Today Append in the queue file, ObjectStackPush, and TakeFromSource each create a node with `new (std::nothrow) ListNode{nullptr, nullptr}`. ObjectQueuePop, ObjectStackPop and FreeChain release nodes with `delete`. A ListNode is just an item pointer and a next pointer, so nothing has to be constructed or destroyed. Plain malloc and free are enough. I'll put a NewNode/FreeNode pair in QueueStack.h so every allocation site shares one definition, rather than calling malloc inline in several places. NewNode initialises the node to two nulls, which matches the old aggregate initialisation.

The null check matters. malloc returns null rather than throwing, just like nothrow new. The existing `if (node == nullptr)` paths therefore still leave the container as it was and skip the retain. Every node must now be freed with FreeNode and never with delete. Any other `new` or `delete` of a ListNode elsewhere in the project still needs a look, because mixing the two would be undefined. `<new>` gives way to `<cstdlib>`. Tests should cover push/pop round trips, FreeChain in the destructors, and the out-of-memory path in TakeFromSource.